When a shipped or installed preset file cannot be read, the preset code treats the failed read as if the keys were simply absent. An unreadable file then counts as enabled, with conditions that hold and no version stamp. It gets registered or imported, and during the default-preset refresh it decides what is kept or dropped. A check that could not be made should count as neither passed nor failed. Registration and the refresh should fail, leaving the read's own error as the last error, and nothing should be registered, imported or dropped on a guess.

Today the question "does this shipped file apply here" is answered by a `PassesConditions` helper, and an identical copy sits in an anonymous namespace in two files. It ANDs four checks: `IsSettingFileEnabled`, `EvaluateSettingFileConditions`, `IsSettingFileForThisModel` and `IsFileStampFreeUnderTintBlock`. `InstallDefaultPresets` makes a third, hand-written copy of the first three checks without the stamp rule to compute `keep`. The non-conditions branch of `RegisterInstalledPresets` calls `IsSettingFileEnabled` on its own. The copy path calls `HasSettingFileVersion` to decide whether to run `ImportSettingFile`. All of these are BOOL. Underneath they use unchecked `ReadIniString` and `ReadIniInt`, so a file that could not be read looks like one whose keys are missing. In practice that means enabled, no `[condition]` groups, no KstVersion.

The fix starts at the bottom. The readers in the settings-file module move to checked reads and return an int: 1, 0, or -1 with the read's error left as the last error. This covers `HasSettingFileVersion`, `IsIniKeySet`, `EvaluateConditionGroups`, `EvaluateSettingFileConditions`, `IsSettingFileEnabled` and `IsFileStampFreeUnderTintBlock`. Once -1 exists, every `&&` chain over these results is wrong, because -1 is truthy and would read as a pass. So I won't patch each chain. I'll put one shared function there, `SettingFileAppliesHere(file, context, stampRule)`. It runs the checks in the current order and answers with the first one that does not pass, so a disabled file is not read any further. The `stampRule` flag keeps the difference that exists today: registration applies the tint-block stamp test, but the refresh in `InstallDefaultPresets` does not. Both `PassesConditions` copies and the inline triple go away.

At the call sites, the conditions branch of `RegisterInstalledPresets` returns -1 on -1 and otherwise proceeds on 1. The refresh returns -1 on -1, before anything is dropped, and keeps the entry only when the answer is exactly 1. `RegisterPresetEntry` now returns the answer itself when it is not positive, so a 0 still means "not registered" and -1 means failure. That matches how `RegisterInstalledPresets` already treats a negative `registered`. In the non-conditions branch I bind the result in the `else if`. Since -1 is truthy, control enters the branch, and it has to test for -1 first before touching the preset limit. On the copy path, a version read of -1 must fail at once rather than fall through to `ImportSettingFile`. Otherwise the import would run on a file we couldn't read.

`IsSettingFileForThisModel` stays BOOL according to its declaration, so it has no -1 to carry. Each early guard, such as a null context or an empty file, still answers 0 and not -1. Any other callers of these functions that relied on BOOL truthiness probably need a look too, since -1 now means something different.

Tests should cover the following. A preset file whose read fails makes `RegisterInstalledPresets` and `RegisterPresetEntry` return -1 and register nothing, and the last error is the read's error. `InstallDefaultPresets` returns -1 and drops no entry when a matching shipped file can't be read. A copy whose version can't be read is not imported. A file disabled for the model still answers 0 without its conditions being read. Readable files keep their current results with and without the stamp rule.